Two test files each carry their own private helper for setting environment variables during a test and restoring them afterwards. One handles set and unset for many names, and the other handles a single name per object. Tests that touch HOME, WINEPREFIX or QUILLORY_REGISTRY should share one tested helper, so fixes and behaviour stay consistent.

The registry test file defines a local Environment class inside its non-Windows block. It records each name's prior value from std::getenv as an optional, then calls setenv or unsetenv. Its destructor walks the saved entries in reverse and restores or unsets each one, so a name changed twice ends at its original value. The user-sources test has a simpler EnvironmentValue that only sets one variable and keeps the name as a raw const char*. The two copies differ in ability and will drift apart.

I want one shared Environment in the test support library, and the multi-variable version is the one to keep. The single-value class cannot unset a variable, and it cannot group several changes under one owner. The registry file just pulls the shared class in with a using declaration, so its tests stay as they are. The user-sources test switches to one Environment object with three set calls. The reverse-order restore still matters when the same name is set twice. The shared helper probably needs to stay POSIX-only, because it calls setenv and unsetenv.